An error box whose message has a long file path sometimes shows a vertical scroll bar even though the window has room to show the whole message. A box should scroll only when the message truly can't fit. Otherwise it should show the whole text with no scroll bar, so that nothing is hidden and the user doesn't have to scroll through a short error.

Today the message scroll area in CustomAlertOverlay is built with Qt::ScrollBarAsNeeded. placeBox() measures the label with heightForWidth() at the full column width, fixes the area to that height, and shrinks it only when the column would outgrow availableHeight(). The measurement assumes the full width, but the scroll area decides on its own whether a bar is needed. With a long path such as an unwritable config.json, the bar can appear even though the height is meant to fit. Once it appears it takes width from the viewport, the label wraps again and gets taller, and the text really does overflow, so the bar stays. I could subtract the bar's width before measuring. But that would narrow every message, including ones that never scroll.

Instead I'll never leave the policy to Qt. The area starts with Qt::ScrollBarAlwaysOff. In placeBox(), just before the area's height is fixed, I reset it to off, so a box that scrolled before loses its bar when the window grows. I switch to Qt::ScrollBarAlwaysOn only when needed exceeds the clamped height. In that case the bar narrows the text and makes it a little taller than measured, which is harmless because the area scrolls anyway. The comment should say why the policy is set both ways. The settings-page test should gain a long-path case that must not scroll, next to the three-address case (which doesn't scroll) and the forty-address case (which still must).